When the gateway front end sets up its listening socket, it calls setsockopt with SO_REUSEADDR even when socket() has failed and returned a negative descriptor, and it never checks whether that option was actually set. The setup should only configure a socket that was really created, and a failure to set the option should count as failing to listen on that candidate, with the same "cannot listen on …" error.

Right now the loop in GatewayFrontEnd::listen creates a socket for each addrinfo candidate and then calls setsockopt straight away, before checking m_listenFd. If socket() fails, that call gets -1, which is pointless. Its return value is also ignored, so a candidate whose option fails still moves on to bind and listen. Only after that does the code check m_listenFd >= 0 and test bind and listen together. I want one guarded chain: a failed socket(), setsockopt, bind or listen each sets the "cannot listen on" error and closes the descriptor, so the loop goes on to the next candidate.

I could keep the separate call and wrap it in its own if, but putting it in the existing short-circuit condition keeps all the failure handling in one place. One behaviour change: when socket() returns -1, error is now set where it was not before. I assume closeDescriptor leaves m_listenFd negative, since the loop test relies on that, but I should confirm it copes with a negative descriptor. A test should pin down that when no candidate works, listen reports the error.